Every barcode class header, Code 25 among them, spells out the same three lines for its class name and published property table. That boilerplate is error-prone. The headers also don't say which standard each symbology follows. Collapse the repetition into one shared declaration and note the governing standard at the top of each header.

Today TBarcode1D_Code25 declares ClassName() returning the string "TBarcode1D_Code25", a static ClassProperties(), and a PublishedProperties() override that forwards to it. The same triple appears in UPC-A, EAN-13, Code 39, PZN, Leitcode and the rest. Each copy hard-codes the class name as a string, so a copy-paste slip can leave a class reporting the wrong name. I'll replace the triple with STAVORA_BARCODE_CLASS(TBarcode1D_Code25). The macro probably stringizes its argument, which ties the name to the type. The macro must expand to exactly these three members so the out-of-line ClassProperties() definitions still match.

For the standard note, Code 25 is tricky because it is a base for several forms. Only the interleaved one has an ISO standard (ISO/IEC 16390:2007), so the comment says the others follow industry practice. A test should check that ClassName() and PublishedProperties() still return the expected name and table for each converted class.